Building the view picture for a long toolpath spends too much time on bookkeeping for each move. Every straight move widens the bounding boxes with both of its endpoints and then recomputes the drawing tolerance, even when nothing changed. Each move almost always starts where the last one ended, and most endpoints fall inside boxes that are already large enough. Loading big programs should get faster. The boxes, the tolerance and the drawn result must stay exactly as they are now.

Right now `lineTo` calls `Box::add` four times, twice on `all_` and twice on `work_` for feed moves, and then always calls `updateTolerance()`. `Box::add` returns nothing, so the caller cannot know whether the box changed. The tolerance therefore gets recomputed on every segment, even though it can only change when a box grows. The from point is also usually a repeat: it equals `lastPoint_`, which the previous `lineTo` or `arcTo` already put in the box.

My plan is to have `Box::add` return whether the box grew. A point inside the current min/max range returns false. The first point in an empty box counts as growth. Then `lineTo` only calls `updateTolerance()` when something grew. I also want to skip the from point when it is already covered, which needs two more members. `hasLastPoint_` guards against the default `lastPoint_` before any move. `lastPointInWork_` records whether the previous move was a feed move, because a rapid's endpoint is only in `all_`, not in `work_`. So the skip is allowed when from equals `lastPoint_` and either the current move is rapid or the last point went into `work_`. `arcTo` has to set both flags as well.

One thing still needs a look. I assume that points reaching `lastPoint_` by other routes were added to the boxes. If some path sets `lastPoint_` without adding the point, the skip would be wrong.

Tests should check these cases and compare the boxes and the tolerance with the current results:
- a rapid followed by a feed from the same point, where `work_` must still include that point;
- a first move that starts at the origin;
- an arc followed by a line;
- a sequence of moves inside the boxes, which should leave the tolerance unchanged.